The view3d path code and its tests do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, one helper in the thinning code is written entirely on a single line, and the include blocks in the test files are not sorted, with the local "trackpaths.h" header placed after the view3d headers. This brings noise into reviews and diffs whenever someone runs the formatter. Everything should be reformatted to the project style, with no change in behaviour.

The test file for path level-of-detail has helpers (circles, box_of, distance_to_segment, worst_deviation) and several TEST bodies covering PathLod and PreparedPath. All of them put the opening brace on the same line as the signature. The rest of the project's function definitions probably use a brace on its own line, and running the formatter on these files would rewrite them. The include order also looks unsorted. In this file "trackpaths.h" comes after "view3d/pathhandover.h" and "view3d/pathlod.h". In the path cover test it comes after "view3d/pathcover.h". An alphabetical sort puts the bare header first.

The need is cosmetic. I want these files to be a fixed point of the formatter, so that later real changes do not arrive mixed with whitespace churn. The same issues show up in the neighbouring files: the thinning implementation (RunBytes, Covers, ThinRun, CountThinned, EstimateThinned, ThinRuns, Shrink, PathLodLevel::memory_bytes), the path cover tests, and the path preparation helpers (widen_flat_extents, free_in_background, prepare_path, fit_camera_to_path). I treat them all in the same pass so that the style stays consistent across view3d.

I could edit only the braces by hand, but letting the formatter's own output decide is better. It handles the multi-line signatures too. Examples are worst_deviation, whose parameter list wraps onto a continuation line, and ThinRuns, where the brace goes on its own line after the wrapped parameters. RunBytes is currently a one-line body. It gets expanded to a normal block, which suggests the configuration does not allow short functions on a single line. I keep the brace style inside bodies unchanged, because control-flow blocks like the for loops still open on the same line. Only function definitions move their brace.

Reordering includes is the one edit that could in principle change meaning, since header order can matter if a header is not self-contained. Here "trackpaths.h" is a test helper and the view3d headers should each include what they need. Still, I want to compile the test targets after the reorder to confirm that none of them silently depended on the old order. The namespace closers and the using-declarations stay where they are.

No logic changes. The thinning tolerance math in Covers, the sample step in EstimateThinned and the test expectations are all untouched. So the existing tests are the check, and I add no new test. The PathLod tests should still pass unchanged: faithful levels for small arcs, gentle arcs thinning by bend, level_within picking the coarsest level, and no levels where they cannot help. The PathCover tests and the PreparedPath test should pass as before too.

If there is a format-check step in the build, it should now report these files as clean. That is the real thing to pin down: rerunning the formatter over view3d and its tests produces no further edits.